A tooltip currently pops up when a mouse drag that began somewhere else passes over a tool and rests there. The tip should stay away for as long as a mouse button is held, and then show normally on hover once the button is released.

Today the tooltip's Relay treats every WM_MOUSEMOVE the same way. It finds the tool under the cursor, marks it hovered and starts the initial delay. When the delay runs out, Show displays the text without checking whether a button is down. So a drag that starts elsewhere and lingers over a button gets a tip partway through. The tip goes away when the cursor leaves the tool or a button goes down, and in this case the button went down before the cursor arrived.

I'll handle it in two places. In Relay, a mouse move whose wParam carries MK_LBUTTON, MK_RBUTTON or MK_MBUTTON hides the tip and clears hovered. In Show, I'll also check the async key state of those three buttons, in case a timer fires while a button is held. Clearing hovered matters. Once the button is up, the next plain move has to count as a fresh hover, so the delay restarts.

The test starts a left-button drag away from the button, moves onto it, and advances the clock past the delay. It expects no tip. Then it releases, moves again, advances the clock, and expects the tip to show.